The time view always takes part in the Tab chain. In forms where it sits between input fields, pressing Tab lands on the view, and users who only want to move between the fields have to skip past it. The view's owner should be able to say whether Tab stops at the view. Clicking the view should still give it the keyboard focus in either case, and by default Tab should keep stopping there as it does today.

TRBTimeView is a QWidget, and its focus policy decides whether keyboard Tab navigation reaches it. The policy probably gets set to something that includes Qt::TabFocus somewhere in its setup, because Tab currently stops at the view. Callers could call setFocusPolicy themselves, but that exposes Qt's five-way enum when the real question is yes or no. It also risks someone choosing Qt::NoFocus and losing click focus, which the view needs for keyboard editing. So I'll add a boolean pair to the class. TabStop reads the Qt::TabFocus bit from focusPolicy(). SetTabStop switches between Qt::StrongFocus and Qt::ClickFocus, which keeps clicks working in both states. Because the getter reads the actual policy rather than a stored flag, it stays truthful even if other code changes the policy directly.

The test should pin down four things. The default is true. The setter round-trips. With the view between two line edits, Tab from the first one lands on the view when the stop is on and on the last edit when it is off. A left click on the view focuses it either way. The window must actually be active for focus checks, so I'll wait for activation. I'll also fix Clock's source so the view has a stable time during construction, and reset it afterwards.